The PESQ benchmark only measures repeated calls on the same pair inside one long-running process. After the first call, the FFT plans are already built, so the reported time is the warm case. A user who runs a single scoring in a fresh process pays more: process start, loading both files, and building every plan. That warm figure cannot fairly be set beside the run time of another PESQ program. We want a second figure, at 8000 and 16000 Hz, that times one complete cold run from start to exit. Each figure should be clearly labelled warm or cold.

Today BM_Pesq builds a speech-like pair with MakePair and calls ComputePesqText on it over and over. Only the first iteration pays for creating FFT plans. Every later one reuses them, so the reported milliseconds describe the steady state of a long-lived process. Other PESQ tools are usually timed as a command that starts, reads two files, scores them and exits. Comparing against them needs the cold cost, and the FFT and alignment work I am tuning elsewhere probably shows up differently in that case.

Forking from inside the benchmark won't do, because the child would inherit whatever plans the parent has already cached, and the run would not be cold. Writing a separate scoring executable would work, but it needs extra build wiring. I'd rather have this binary start itself again with posix_spawn, using the path read from /proc/self/exe, which ties the benchmark to Linux. The child is told what to do through an environment variable, WAVELORE_PESQ_ONCE, holding "ref.wav:deg.wav". I use the environment rather than an argument because the benchmark library parses argv and would probably object to a flag it doesn't know. The child's argv is just the program path.

The child has to do its work before the benchmark library starts at all. So I put it in a namespace-scope static initializer, kPesqChild, which runs before main. If the variable is set, it splits the value at the first colon and loads both files with LoadFile as WavKindSource. It scores them once, treating a result of "Error" as failure, and leaves with std::_Exit(0) or std::_Exit(1). Using _Exit skips destructors and atexit work that a real one-shot tool would not be doing on the measured path anyway. A missing colon or an unreadable file also gives exit status 1. The split is safe because the temporary folder path built from "/tmp/wavelore-bench-XXXXXX" contains no colon.

In the parent, BM_PesqColdProcess makes the pair, creates a folder with mkdtemp and saves ref.wav and deg.wav into it. It builds the child environment as a copy of environ plus the one variable. Each iteration takes a steady_clock reading, spawns, waits with waitpid, and records the elapsed span through SetIterationTime, with UseManualTime registered. The figure therefore covers spawn through exit, which is what a user sees. If mkdtemp fails, or either SaveFile fails, I call SkipWithError and remove the folder where one exists. If the spawn fails, waitpid returns something other than the child, or the child exits abnormally or with a nonzero status, I skip with an error and break. The folder is removed with remove_all after the loop either way.

Both benchmarks get a label, "warm: repeated calls, FFT plans cached" and "cold: fresh process, load both files, one call", so the output reads unambiguously. The file needs new includes for spawn.h, sys/wait.h, unistd.h, chrono, cstdlib, filesystem and string. The header comment should now describe both cases. It's worth checking that Wav really offers SaveFile and LoadFile with these signatures, and that nothing else in this binary reads the environment variable.

To check this, I'd run the binary by hand with WAVELORE_PESQ_ONCE set to a valid pair and confirm it exits 0 without printing benchmark output. Set to a path with no colon, or to a missing file, it should exit 1. The cold benchmark should then report a time per iteration well above the warm one at both rates, and never report the skip messages on a normal Linux machine.